When keys are typed while a message is up, they are sent back to the window they were typed into once that window has the keyboard again. Today this feels sluggish and pushy. The keys are held back for a while even when the right window already has the keyboard. The program also keeps pulling the keyboard back to that window for several seconds, fighting a user who deliberately clicks another window of the same program. The keys should go back as soon as the window has the keyboard. The window should be asked for again only a few times, in response to the window manager moving the keyboard, and the whole wait should stay short and bounded.

Right now `GiveBack` waits until the focus window is the typed-into window and has kept it for `kKeepMs` (150 ms). It uses an elapsed timer that restarts whenever focus leaves. A `QTimer` ticks every `kKeepMs / 3` to re-check. Each time the check fails and another window of the program has focus, it calls `TKeyboardReturn::GiveTo(window)`, spaced at least `kAskAgainMs` apart. The whole wait is bounded by `kGiveBackWaitMs` (3000 ms). So even when focus is already correct, the replay waits the full keep time. If the user chooses another window of the program, the tick keeps re-asking for the original window, roughly every 200 ms, for up to three seconds. That is the pushy behaviour.

The keep requirement was a guard against a window manager that hands focus over and then takes it back. I would rather drop it than tune it. Any fixed keep time is a guess, and it taxes the common case where nothing goes wrong. Reacting only to `focusWindowChanged` is enough. When the window manager redirects focus, that signal fires and I ask again. When focus lands on the right window, I quit and replay at once.

The new loop has a `ready` check and a small counter. If `ready()` holds, the loop quits. Otherwise, if `now` is non-null and the window still exists and is visible, it asks again, but only while `asked++ < 3`, which gives three re-asks at most. The null `now` case matters: it means the user turned to another program, and they are left there, as before. The bound becomes `kAnswerWaitMs`. That constant is not among the ones I am deleting, so it is probably already defined and used for waiting on the message's answer. I need to confirm its value is a sensible cap here. The three private constants go away, and so do the `QTimer` tick and the elapsed timers. The `QElapsedTimer` include may become unused, which I should check. The native event filter is still installed around `loop.exec()`, so keys typed during the wait are still captured and appended.

On edge cases, if the `QPointer` has been cleared, `ready` only requires some visible focus window. Before, a missing window settled immediately. Now, if nothing has focus, the loop waits for a focus change or the timeout, which is acceptable. Without the tick, a focus change that Qt never signals is only caught by the timeout. That trade is deliberate. I am also trimming the comment, which no longer describes keep-time or repeated asking.

A test should check four things. Keys are replayed without delay when the target window already has focus. Re-asking stops after three focus changes to other program windows. No ask happens when focus goes to no window of the program. The wait ends at the timeout, with keys typed during it replayed after the earlier ones and in order.